When a run holds its output folder, only a link at the path's last name is checked. A link that another user planted at a folder higher up the path can still send the run's files somewhere else. Every link along the path should be checked. Another user's link should be refused, and the error should name that link. Links made by the user or by root should keep working.

Today hold_folder calls make_output_folder or follow_own_links to resolve the path. It then opens the result with O_NOFOLLOW and retries a bounded number of times whenever a link shows up at the last name. Only that last component is judged. A link owned by another user at any folder above it is followed silently, and with `create` folders may be made wherever that link leads. Resolving names first and opening afterwards cannot close this gap, because the parents are never examined.

I'll have hold_folder delegate to walk_to_folder instead. It opens the path one name at a time from "/" or from the current folder, without following links. At each step it accepts a link only if the user or root made it, and root is included so the system's own links keep working. The doc comment needs rewording to match, and make_output_folder's description should point to the same walk.

Tests should pin down these cases:
- Another user's link partway along the path is refused by its own path, with `system_error` set to 0.
- This holds with or without `create`, and also when it is reached through the user's own link.
- Relative paths and ".." still resolve.
- A file standing in the path gives "cannot create".